Every QUIC connection, client or server, currently encrypts its packets through the testbed's filtering hook, even though only the server side of the hostile `FLOOD ... gap=N` mode ever rewrites frames. Clients and normal server connections should encrypt through the crypto library's plain callback. The frame-rewriting seam should belong to the testbed server that opts into it, not sit on every connection as a public setter.

Today `fill_callbacks` always sets `cb.encrypt` to `encrypt_filtered`, and each `ConnectionImpl` holds a `std::function` that `Connection::set_frame_filter` can fill at any time. So every connection, clients included, goes through the filtering path that exists only for a test. I am replacing the setter with a slot, a `shared_ptr<FrameFilter>`, that the listener passes in through `ServerSetup::frame_filter`. Only connections given a slot get `encrypt_filtered`; the others get `ngtcp2_crypto_encrypt_cb`. Because the slot is shared, the owner can fill or change the filter later on the connection's executor. `FrameFilterScope` activates the filter only when the slot exists and holds a callable. That means an empty slot sends packets as written.

In the testbed's `QuicServer::dispatch` I create a slot for each connection and keep it in `frame_filters_`, keyed by endpoint. I erase it in `on_terminated` alongside `connections_`. A new `frame_filter(conn)` looks the connection up by `remote_address()`. It returns null unless the stored connection is that exact object, so a stale or foreign connection gets nothing. `MediaServer::flood` then fills the slot, and reports that the connection has ended if the lookup returns null. The QUIC connection test fills the slot through `p.server`. Tests should confirm that a gapped flood still produces gaps through the slot, and that the lookup returns null once the connection has terminated.